A model file's name lists (shade tables and textures), its materials chunk and its segments can appear in any order. The reader has to give every order the same meaning. Each material must get the texture and shade table the file names for it. Each face must get its own material, and its texture and shade values must be scaled to that material's texture size and shade count. Files whose materials come ahead of the names, or whose segments come early, should load the same as the usual layout. Today nothing checks this, so such files may load with the wrong textures or scaling.

The reader maps file numbers to engine slots. A texture or table number in a material becomes a slot in OV_Textures or OV_ShadeTables. A face's material number becomes a slot in OV_Materials. A face's u, v and shade values become fixed-point units that depend on its material's texture and shade count. Each of these steps relies on something another chunk supplies. I suspect the reader quietly assumes the usual order of names, then materials, then segments. The test helpers are also learning to write materials ahead of the names, through the new materialsFirst option of ModelFile. So I want a direct test that parses every order and compares the results, rather than trusting that each mapping step waits for what it needs.

I build the test on OV_ParseOVM with a hand-made main file. I loop over all six permutations of N, M and S and use SCOPED_TRACE, so a failure names its order. Before parsing I load OLD.PCX into the texture table and add a material OTHER. That way no file number equals its slot, and an order that uses a file number as a slot, or resolves it against the wrong table, gives a visibly wrong name. This needs OVGFX_LoadTexture, which is why ov_driver.h gets included.

For the values, I give B.PCX the size 16 by 8 through SetTextureSize. GTEXB has shade count 16 and uses texture 1 and table 1. The face uses material 1 on both sides, with u 0.5, v 0.25 and shade 0.5. The expected fixed values are therefore 8<<16, 2<<16 and 8<<16. If the segments were scaled before their material was known, they would probably come out as different numbers, and the check would catch that. I also check that backMaterial equals material, so the back side is mapped through the same table. Finally I check the material's name, the name of its texture ("B.PCX") and the name of its shade table ("T2.TAB"), which proves the name lists were joined to the material no matter which chunk came first.

SetUpTables runs at the top of each iteration, so every order starts from the same tables. This matters because the previous iteration's model has added materials and textures. The segment chunk is kept minimal: one segment named S, three vertices and one face. Whatever the result, what the reader does on each path still needs a look.